When the label list window in the program editor is moved and the editor is then closed, its position is not remembered in its own place in the Corvane settings file. The list should reopen where the user left it, and its position should be stored in the ini file under a section of its own, separate from the editor's other windows.

The label list is a secondary window of the program editor. A double-click on an entry there moves the caret, which the status bar shows as "Ln 3 Col 6". F12 closes the frame. Today, nothing I can rely on writes the list's rectangle to corvane.ini under a dedicated section when the editor shuts down. The fix is probably to save the list's placement when it closes, keyed by the section name "[EditLables~BP]". The misspelling is odd, but the section must match whatever name the loading code uses, so I keep that exact spelling. I still need to check where the other editor windows persist their places so I reuse the same writer and do not invent a second format.

In the existing help/label-list test, I will record the list's window rect with GetWindowRect before closing. After the frame disappears, I will poll corvane.ini until the section appears, because the file may be flushed slightly after the window goes away. Then I will assert that "X=" followed by placed.left appears after that section header. That pins both the separate section and the stored coordinate.